The tick-timer test that checks thrown errors go to stderr exactly once builds a whole window and a File menu just to fire one broken command. That ties a test about the timer's error handling to window and menu wiring it does not care about. Its stderr checks are also hard to read, and they would let stray output after the two reports slip by. The test should raise the command directly, keep checking that the game goes on ticking, and state plainly that the captured output ends with exactly the two reports.

Today the test gives the `RecordingForm` a "mnuFile" menu holding "mnuBroken". It wraps `ticker.form()` in a `FormWindow`, looks up the `QAction` by name, and queues a trigger on it. Only then does the throwing `onMenuClick` run. So the test needs a real window and a real menu before it ever reaches what it is about, which is `TickTimer` catching and reporting what a tick or a command throws. I can drop the menu setup and the window and queue a lambda that calls `ticker.form().menuClick("mnuBroken")`. The command then goes through the ticker's form wrapper, which is the layer that should catch it, with no window in between.

The waiting part stays in spirit. `waitUntil` must see `calls >= 3`, which proves ticking went on after the first tick threw. Rather than storing the result in a `ticking` flag and checking it later, I put `EXPECT_TRUE` inside `EXPECT_NO_THROW`. That still fails if anything escapes the wait.

The stderr check is where the old test was weak. It found the two-line report and made sure the first "vorl: " was at its start and the last "vorl: " was on the tick line. That still allowed trailing text with no "vorl: " prefix. Instead I take the substring from the first "vorl: " to the end and compare it to exactly "vorl: error: a broken command\nvorl: error: a broken tick\n". If no "vorl: " appears at all, `find` returns npos. Clamping with `std::min` to `errors.size()` then gives an empty substring, so the test fails cleanly instead of throwing `out_of_range`. Output before the first report is still allowed on purpose, since Qt or other code may print unrelated noise there. The test pins down each report appearing once, in that order, with nothing after them.